After the final picture, when every level is finished, the main menu's Resume button stays enabled if the player paused at any point during the run. Choosing it plays on past the last level. Once the game is complete, Resume should be disabled, because there is nothing left to resume.

Pausing with P during play leaves the menu's Resume button enabled, because there is a game to return to. Nothing turns it off again when the run ends. InitCompleteGame stops the music, plays SoundFinal and shows the final picture, but it leaves m_kMenu1Buttons[MenuResume] in whatever stage the pause left it. So from the complete screen a player can open the menu, press Resume, and keep playing beyond level 12. The fix belongs in InitCompleteGame, where the game enters its terminal state: it should set the Resume button to tnButton::DISABLED before anything else. I could instead check for completion when Resume is pressed, but then the button would still look usable.

The whole-game test should pause once early, setting TimerCount2 so the second P registers, and confirm the game returns to GameRunning. After it reaches GameComplete, it should assert that Resume is DISABLED. The soak test should also expect zero plays past the last level.